Several test and dialog source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped lines would now fit on one. Whenever someone runs the formatter over these files, it rewrites unrelated lines, and those edits clutter every change that touches them. I want the files brought in line with the configured style so that running the formatter on them changes nothing. Behaviour, test expectations and string contents must stay exactly as they are. This is housekeeping only.

In the congrat box and window tests, several statements run past what the configured style allows. These are the `image.save` assertion in the picture helper, the `PictureFile` equality check for the drive-letter path, and the `tb_spl.bmp` save in the about-box test. The dialog sources have similar overlong lines: the caption loop in `TCongratBox::ApplyCaptions`, the `label.setGeometry` call, and several lines in `TGameBox`. The opposite also happens. The `TCongratBox` constructor is wrapped before its initializer even though the whole thing fits on one line. The line limit looks to be about 100 columns, but I take whatever the project's format configuration says rather than a fixed number.

The cleanest fix is to run the formatter itself over the affected files and accept its output. Wrapping lines by hand would probably miss its choices, such as where it breaks binary `+` chains in the `Error` message or how it aligns braced initializer rows in the `controls[]` table. It also prefers breaking after the colon of a range-for. If the hand-wrapped result disagrees with the tool, the next formatter run would simply rewrite it again.

The case that needs care is the pair of adjacent string literals `"Gl\xFC" "ckwunsch!"` and `"Gl\xC3\xBC" "ckwunsch!"`. The split is deliberate. A hex escape keeps taking hex digits, and 'c' is a hex digit, so joining the two pieces into one literal would change the bytes or make the escape out of range. The formatter puts each piece on its own line. That is harmless, because the compiler still concatenates them after escape processing, but nobody should "tidy" them back into one literal. The same applies to the `throw Error(...)` message: only the break point moves, and the concatenated text, quotes and `": "` separator stay identical.

Nothing else has to change in substance. No identifiers, signatures, or test names change, and the test expectations stay the same: sizes of 206 by 156 and the `Line(n)` texts. Any other files the formatter flags in the same pass can be folded in so the tree is consistent. Include and header order should probably get a quick look too, in case the tool's configuration also sorts them.

No new test is warranted, because behaviour does not change. The checks are that the existing congrat box, game box and window tests still build and pass unchanged, and that a second formatter run over these files produces no edits. That second run is what actually pins the state down.